The file list's API still calls the per-row record index a "tag". That is a leftover name which hides what the number means, because it identifies a record in the catalogue. The list's methods should speak of records, and the main-window test should follow so it keeps compiling and stays readable.

In the main-window test's keyboard-focus check, the list is asked for SelectedTags() twice. First it confirms that nothing is selected when the focus arrives and no row is chosen. Then it confirms that exactly one entry is selected after Key_Down makes row 0 current. The list API is being renamed so that "tag" becomes "record" throughout: RowOfTag, TagAt, RemoveRowOfTag, SetCellOfTag and SelectedTags become their Record forms. Other tests, such as the file-list, folder and filter-bar tests, are moving to the new names too.

Here only the call site changes, to SelectedRecords(). The assertions stay exactly as they are: the result is empty before any move and has size 1 after the move. The menu counts stay at 0 and 1 as well. I don't want to keep the old name as an alias, because two names for one thing is the confusion I am removing. Other callers across the project still need a search so that none is left on the old name.